The serial control class still uses VB-style names: the class MSComm, properties such as PortOpen and CommPort, and setters like setPortOpen(bool). That makes the code odd to read for anyone used to Qt. We want a Qt-style name and Qt-style members instead. PortWatch and the tests should keep working the same way.

PortWatch holds a const reference to the serial control and uses only two members of it. It asks inProgress(), so it never starts an open or close while one is already running the event loop. It asks PortOpen(), so it watches a device only when the port is closed. The control class is being renamed from MSComm to SerialControl, and PortOpen() becomes isOpen(). So PortWatch's forward declaration, its constructor signature, the m_line member and the include in its source all have to follow. A using-alias for the old name would keep this header untouched, but it would leave two names for one class, so I would rather change the references directly. Re-wrapping the constructor declaration is just line length.

Nothing in the logic of look() changes. inProgress() keeps its name, and the check still picks an empty device while the port is open. Other callers also need updating, such as the tests that call panel.MSComm1->PortOpen(). The member name MSComm1 on the panel stays for now. The existing tests should still show that an open port and a failed open are reported the same as before.